The SQL virtual tables, sessions and log so far, each copy the same boilerplate: the eponymous module setup and the registration that creates a connection-lifetime context. The copies are drifting apart. Every table should share one definition of that wiring, so adding a new table stays short and consistent.

Right now the sessions table builds its sqlite3_module in a local makeModule that fills in xConnect, xBestIndex, xOpen, xClose, xFilter, xNext, xEof, xColumn and xRowid. It points both xDisconnect and xDestroy at disconnectTable. registerSessionsTable then allocates a TableContext and passes it to sqlite3_create_module_v2 with a deleter lambda. The log table does the same thing, and it also sets iVersion and xCreate explicitly. Those fields are already zero from value-initialisation, so the two copies behave the same but read differently. I'll move both pieces into the shared header next to failTable: a helper that takes the nine per-table callbacks and fills in the disconnect/destroy pair, and a register helper that owns the context lifetime.

A plain struct of function pointers with brace-initialisation keeps each call site to one line. Callbacks are matched by position, so a test should check that SELECTs from both sessions and log still return rows. It should also check that the tables remain eponymous, meaning they can be queried without CREATE VIRTUAL TABLE.